The poll path is cluttered with hand-written cache prefetching: the report cache, the driver's cache, the tracker set, every frame queue and latest-frame cell, and the report helpers each carry hints whose only job is to warm lines ahead of a poll. This couples layers together for a benefit nobody has shown. Polling should be plain code that returns exactly the same results.

Today `ReportCache::poll`, when not `busy_`, first calls `cache_.prefetch()`, which reaches through the driver's cache into `TrackerSet::prefetch` and from there into every entry's `FrameQueue::prefetch` and `LatestFrame::prefetch`. It then prefetches each slot's `report`, `repeated` and `fresh_pair`. While building the result list it looks `kPrefetchLevels` slots ahead and calls `prefetch_report_values`, which depends on knowing which fields `refill_report` lets go and how the acc/rot tuples are laid out. None of this changes behaviour, yet it spreads knowledge of internals across four layers. I am removing all of it: the `kPrefetchLevels` constant, `prefetch_report_values` and its declaration, and the `prefetch` members on the queue, the latest-frame cell, the tracker set and the driver's cache. I will grep for any remaining callers.

The queue's `pop` fast path was shaped around that prefetch. It compares `enqueue_pos_` with `dequeue_pos_` and leaves a claimed but unfinished frame to `pop_into`. Without the prefetch there is no reason to load the producer's position. Instead I will read the sequence of the cell at `pos % kCapacity` with acquire ordering and treat the queue as empty when `sequence - (pos + 1)`, cast to `std::ptrdiff_t`, is negative. That covers both a truly empty queue and a frame still being copied in, and the signed difference keeps it correct once positions wrap. Tests should check that poll results are unchanged. They should also check that `pop` returns nothing on an empty queue and while a producer is mid-copy, returns frames in order after pushes, and still works after many cycles past capacity.